When the home screen ends, whether from a respring, the watchdog, Ctrl-C or the application exiting, anything a wallpaper plug-in started inside it can be left running. This is worst for processes that ignore polite signals or have moved out of the host's process group. The runner should end everything the home screen started, at any depth. To prove that, the test wallpaper plug-in needs a fault that leaves behind such stubborn children and reports their pids, so a test can check that none of them survives.

The test wallpaper already chooses among its faults with compile-time switches, one class per fault: crashing, throwing, hanging in several places, hogging memory, crashing late from a thread of its own. None of them starts a process, so nothing exercises the runner's new handling of descendants. That handling kills the group when a child has ended (`endedWithGroup`), adopts orphans as a subreaper, and looks up children by parent pid. I want a TintTest variant whose `initWithFrame` forks two children that SIGTERM, SIGINT and SIGHUP cannot end. Each child ignores SIGTERM, SIGINT and SIGHUP, blocks them as well, and then waits in `pause` for ever.

I fork two on purpose. The first stays in the host's process group, so killing the group reaches it. The second calls `setsid` and leaves the group and session, so only orphan adoption or a walk over children can find it. The host is multithreaded, with the dispatch pool, so between `fork` and the endless wait the child may make only async-signal-safe calls: `setsid`, `sigaction`, `sigemptyset`/`sigaddset`, `sigprocmask` and `pause`. It must not call `record` or build strings. The parent records "forked <pid>" for each child. If `fork` fails, that line reads -1, and a test should treat it as a failure and not as a pid to check. The fault needs `<signal.h>` and `<unistd.h>`. The header comment has to list the new class and switch.

Some other things still need a look. The build has to produce this plug-in with the switch defined and the class name set. The fixture has to read the "forked" lines. A test should pin down a few facts. Both pids exist while the home screen runs. After the runner stops, whether by Ctrl-C or by the application ending, neither pid is alive, within the kill patience. The same should probably hold when the watchdog or a respring replaces the host, so children do not pile up across restarts.